When I hold the mouse button on a panel lever and drag it, the lever doesn't move until the held-press repeat delay has passed, so the first part of the drag is lost. Levers should follow the held button from its first move. Buttons that step, like the trim, should still wait for the repeat.

In APPLICATION_update, the panel only gets the mouse when mnw.mouse_clicked or mnw.delay_dragging is set. A click sets a lever once. While the button is held, nothing reaches the panel until the repeat delay turns on delay_dragging. That delay is right for knobs and the trim, which step each frame. For levers it is wrong, because the flap, sweep, vector and lower-quadrant levers set their value straight from y through util_get_handle and should follow the mouse. I could shorten the delay for everything, but that would make stepping buttons run away too fast. So instead, when now_dragging is set and the panel is visible, I call a lever-only path that passes lever_quadrant a press flag of 0.

The trim sits in upper_levers, so it needs that flag. Otherwise it would start stepping before the repeat. Hidden-panel views are left out. A test should check two things during the pre-repeat window: a lever follows y, and pitch_trim stays the same.